The snap-in tracks connector and mailbox nodes by raw pointer, and loses track of where a new-connector sheet was opened. When a mailbox wizard's connector goes away and another node is later allocated at the same address, the wizard's result can be applied to the wrong connector. A new-connector sheet also forgets its original container after its first apply, so applying again after an error creates the object wherever the console is now. Closing a sheet after the snap-in data object is gone must also not crash. Lookups and sheet bookkeeping should survive all of these cases.

Today FindMailboxParent compares a stored CBaseNode pointer against the mailbox nodes each connector lists. In OnPropertyChange, PCK_NEW_MAILBOX searches m_connectors for the packet's node pointer. Both only compare addresses and never dereference them. That avoids touching freed memory, but it cannot tell a gone node apart from a new node at the same address. I plan to give every CBaseNode a serial from an atomic counter at construction, and have pages record it when they are created. FindConnector(serial) and FindMailboxParent(mailboxSerial) then match on serial, and CStaticNode::Lists takes a serial too. A zero serial never matches, because a page built without a node records 0.

For new-connector sheets, CreateConnector currently erases the m_newConnectorSheets entry when it finds one. If the create fails and the user presses OK again, the second packet falls back to m_sLdapPath and m_hParentScopeItem. So CreateConnector should only read the entry. The entry should go away once the sheet has closed and its packet has been handled. The sheet may close on the console's property-sheet thread, so the list needs a mutex. It may also close after CComponentData is destroyed, so the list lives behind a shared_ptr that the sheets share. A plain member vector would be freed from under them.

Other parts have to change with this. The node constructor needs the serial, and CMMCPropertyPage needs to capture it. The packet has to carry the serial plus a hold on the config and sheet, and it must be freed through a dedicated function rather than CoTaskMemFree. Whatever code closes the sheet probably still needs a look to make sure it removes its entry. Tests should pin down four things: a connector recreated at a reused address is not matched, a second apply uses the original container, OpenNewConnectorSheets drops to zero after close, and closing a sheet after teardown does not crash.